Temporary test folders are handled in several places: the crash-report tests keep their own TempFolder helper, and the platform tests make and remove folders by hand in SetUp/TearDown. Tests in both areas should share one temporary-folder helper, so folder handling stays the same everywhere and is not written twice.

The crash report sender test takes TempFolder from crash_report/tests/support/temp_folder.h and builds paths with folder_ / "name". The platform tests do not use that helper. They call mkdtemp in SetUp and remove_all in TearDown. I want every test to use one copy of the helper, kept with the other shared support under testing/support, and in the testing_support namespace like DebugLogCapture. The old header also carries WriteWholeFile, which SetUp here uses for the dump. That function probably moves to crash_report/tests/support/whole_file.h, so this file needs that header as well as the new temp_folder.h.

In this file, folder_ becomes testing_support::TempFolder. The members checkpoint_ and dump_ are built from folder_ after it in declaration order, so the operator / that produces a string has to keep working. The other crash-report tests and the platform tests need the same switch, and their build targets need a dependency on the shared support. A test run should confirm that the folder exists before SetUp writes into it and is removed when the test ends.